Form labels that use runs of blanks to space out their words, such as "年      月      日", come out shorter on screen and in print than they should. With the Chinese faces (Song, FangSong, Hei), a space is half an em wide. The Latin face we draw them with sets a narrower space, so these labels shrink and run into the data printed beside them. Spaces in those faces should take their full half-em width. Other faces should stay as they are.

The font table maps each form face name to a Latin face and a CJK face and nothing more. Song, both FangSong names and Hei map to Noto Serif or Noto Sans plus the matching CJK SC face. "MS Sans Serif", "Arial" and the default map to the sans pair. The layout code can ask which fonts to use. It cannot ask whether the face the form names sets its space half an em wide. The Noto Latin face draws a space narrower than that, so blank-padded labels lose width. I want that knowledge to live in the table, next to the mapping, and not as a name check in the layout code. I'll add a boolean per entry: true for the four Chinese names, false for the two Western faces and the default. A small exported query will return it through findFace, so unknown names fall back to the default's false.

The layout side then uses this to give spaces half an em. It probably widens them with letter spacing measured against the space's actual advance, because word spacing would not apply between Chinese characters. It should leave the font alone when the size is not positive or the space is already at least half an em. That part still needs its own look. A test should check that a spaced-out label in Song keeps its full width and that an Arial label is laid out as before.